The station treats a board's register table as the board's own report even before the board has sent any frame. The lanes' defaults, an AC socket state 1 and a DC error state 1, then read as "output off". That can wrongly let an unlock open. The station should tell values the board reported apart from values the program wrote itself, and call the output unknown until the board has spoken.

This test fixture's helper `carte` sets the DC board's error, phase, CHAdeMO condition and plug registers with `ecrire`, then runs `actualiserDepuisCarte` and `actualiserCable`. Once reading the output depends on whether a register was actually received from the board's frames, values set by `ecrire` count only as program defaults. The connector would then read its output as unknown and not yet heard from, and the tests that use `carte` to stand in for a board report would fail or mean something else. So the helper has to fill those four registers through `recevoir`, the way a frame does. I am updating the comment to say the values come in as the frames report them and are then handed over by the lane update.

The AC and DC helpers in the no-charge output tests need the same switch. The new cases should pin down that defaults alone, or only one of the two registers reported, give an unknown output flagged `pasEncoreEntendue`.